The documentation of ZMODIFIERS is wrong: it lists Ctrl as 0x1000 and a "cmd" bit as 0x100. Events actually set Shift 0x200, Ctrl 0x100 and Alt 0x800. The comments and names around modifier handling should describe the real keys and bits, so nobody tests the wrong bit.

Today `classify` fills `s.ZMODIFIERS` through `classicModifiers`. That function maps `plat::kShift` to 0x200, `plat::kControl` to 0x100 and `plat::kOption` to 0x800. The comment on the field in State disagrees with this: it claims ctrl is 0x1000 and cmd is 0x100. Comments elsewhere, in the Qt modifier mapping, the event header and the help page, keep describing Ctrl through a Command key this desktop has no use for. The bit values are what the programs test, so I keep them and fix the description. Ctrl is simply the shortcut key and sits at 0x100. I also rename the function to `modifierBits` and give it a comment listing the three bits, so its name says what it returns.

Runtime behaviour does not change. `kCommand`, the logo key, still contributes no bit, and the new comments should not suggest otherwise. The State field comment has to match the function. A test should check that Shift, Ctrl and Alt alone give 0x200, 0x100 and 0x800, that combinations OR together, and that the logo key alone gives 0.